Each input file's identity is looked up when the files are found, but the file is opened and read only later. If a path changes in between, the file read may not be the one identified. Then a repeated file is not reliably left out, and the check that the report is not written over an input can go wrong. Identity should come from the very file that is read.

Today findInputs calls durablefile::fileId on each path in add(). It keeps m_seen, and m_unknown for paths without an identity, so it drops a file met again by another name or through a link and stores the id in InputFile. readFile later opens the path again with an ifstream, and it does its own size and growth checks. The identity and the bytes come from two separate looks at the path. main builds its set of input identities from those early ids before any reading happens. I want identity taken from what was actually opened. durablefile::readWhole returns the bytes, the status, the reason and the id of the opened file, and it enforces the largestRecordFile limit.

So add() just records the path with no id. readFile takes a mutable InputFile and stores whole.id into it. The NotOpened, NotRead and TooLarge statuses map to the existing messages. readInputs takes a non-const vector and leaves out any file whose id it has already read. It probably needs a fallback by path when the system gives no id. In main, readInputs has to run before inputIds is built and the output path is checked. Tests should cover a hard link and a symlink read once, a too-large file refused, and an output naming an input being refused.